The sparse LU benchmark reports ORVIKA / KLU as a ratio of mean times taken from Google Benchmark cases that run one after another, minutes apart. On a shared, loaded machine those means follow the load, so the ratio for a single matrix can swing widely between runs of the same binary, and the table cannot be trusted as a comparison. I want a comparison that holds up under load. It should time each phase of ORVIKA and KLU side by side and report a robust ratio with its spread. It should also give the fill, backward errors and pivot tolerances behind each result. It must be selectable per matrix and runnable without the long case suite.

Right now main builds a RatioReporter, runs every Google Benchmark case through run_all, and prints print_table and the flowsheet growth exponents. Each phase of ORVIKA and of KLU is a separate case. The table divides their mean real times. Between ORVIKA's case and KLU's case for the same matrix, other cases run, so any change in machine load lands on one side of the ratio and not the other. That is why the ratio drifts, and no amount of repeating a single case fixes it.

The remedy is to measure both sides in the same time window. For each matrix and phase I alternate batches: a batch of ORVK_CONTRL calls, then a batch of KLU's matching call, and swap the order every round so neither side always goes first. An untimed first call sizes each batch to about 20 ms, clamped between 1 and 100000 repetitions. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because thread processor time is much less sensitive to other processes stealing the CPU. I report the median per call of each side and the ratio of those medians. I also report the least and largest per-round ratio, so the spread is visible. The number of rounds comes from SPLU_ROUNDS, default 9. Setting it to 0 skips the table.

I considered making Google Benchmark interleave its own cases, but its registry runs cases serially and gives no hook to pair two functions round by round. A self-contained loop in main is simpler. That loop has to reproduce what the cases do. For ORVIKA that means the same Orvika setup with kMethod and 6.0. The full, refactor and re-solve phases set the options as before, refilling when kMethod is 2, and the re-solve is skipped when kMethod is 1. KLU's full phase does klu_analyze, klu_factor and klu_solve, then frees the results. Refactor uses klu_refactor on a kept analysis. Re-solve uses klu_solve on the kept factors. With kKluOrder, I apply KLU's pivot order to ORVIKA before the refactor, as the existing code path does.

After each timed phase I make one more, untimed ORVIKA call. That gives IERR, the first-solution backward error from sp_accuracy_counts, ORVK_SPOPT5.BERR and the pivot tolerances PIVTL1/PIVTL2. The point is that a fast time can then be read next to the accuracy and tolerance that produced it. The full row also carries both fills. KLU's fill is lnz + unz − n + nzoff.

There are several edge cases. If ORVIKA's setup fails, the row prints "not run" with the code. If KLU's factor fails, the matrix returns without rows. A negative IERR from the report call stops the later phases. The load average before and after, plus the elapsed time, goes in the header, so a reader can judge conditions. Matrices are chosen by SPLU_INTERLEAVE as a regex searched in the name. Otherwise the table covers those that appear in g_results, or every matrix when only the interleaved table runs. That last case needs a --interleaved_only argument. I must strip it from argv before run_all sees it, since Google Benchmark may reject unknown flags. All of this sits under ORVIKA_HAVE_SUITESPARSE. The header of print_table should also say that its ratios are load-sensitive and point to the new table.

To test it, I would check that --interleaved_only alone skips the Google Benchmark cases and prints only this table. SPLU_ROUNDS=0 should print nothing. A filter should restrict the rows. The medians and ratio should agree, with min ≤ ratio ≤ max. Repeated runs on one matrix should give far less ratio scatter than the old table.